When two programs start at the same moment and both find no user settings file, both copy the seed file beside the program into the user's location. The later copy can overwrite settings the first program has already saved there. A copy should never replace a user file that someone else has just made.

In LocateSettingsFile, when the file beside the program reads fine, I write its bytes to the user path with WriteSettingsBytes. That path was looked for earlier and found missing. Between that check and the write, another program may have made the file and saved settings in it, and my copy of the seed would then replace them.

Settings saves are also getting an update lock. SettingsUpdate::Write holds a FileUpdateLock from its read to its replace, and WriteSettingsBytes now expects its caller to hold that lock. So in the Read case I take the same lock on the user path. If the lock is busy, another program is saving there, so I return the user path as it is. I also check Exists again under the lock, and if the file is there now, I keep it. Only when the path is still empty do I write the seed, and if that write fails I fall back to beside. This lock takes no explicit wait. I believe it uses the default, but I should check that. The TooLarge and Missing cases do not write, so they don't need the lock. A test could create the user file between the lookup and the copy and check that its bytes survive.